Several source files declare helpers and aliases at file scope with names that collide with other files: a global `DWORD` alias, `writeAll`, and a test helper `endpointOf`. Where files share a translation unit, such as in a combined build, this probably breaks or is fragile. The files should coexist with no behaviour change.

This spooler file starts with `using win32::DWORD;`, which puts the project's own DWORD into the global namespace. The Windows standard-stream code uses the system `DWORD` from the Windows headers directly. If win32::DWORD is a distinct type, the two probably clash once both files land in one translation unit. Putting the alias in an anonymous namespace still leaves plain `DWORD` ambiguous wherever the system one is visible. So I drop the using-declaration and write `win32::DWORD` in `tookError`, in the chunk cast and in `got` inside `writePrinterAll`. The same goes for the printer-enumeration file, where `size`, `needed` and `returned` use it. The cast line gets longer, so it may need reformatting.

A few other clashes need the same care. The platform `writeAll` helpers become `writeStandard`. The two test files each define their own `endpointOf`, so they should share one from a test header instead. Behaviour must not change: WritePrinter should still get the same chunk sizes and the same "took N of M bytes" message. A test should show that a combined build compiles and that the existing printer and stream tests still pass.